All of the core code sits in one flat tilo2::core namespace, so nothing marks which layer (api, runtime, device) a symbol belongs to, and layering mistakes stay invisible. The CommBox binding header should sit in the api layer's namespace. Its EnumInfo specialization for the CommBox Connection enum should stay with the runtime trait it specializes.

This header currently opens tilo2::core. Inside that namespace it expands TILO2_DEFINE_ENUM_INFO for ::Orvik::Tilo::Tilo2::CommBox::Connection and declares the CommBox callbacks such as CommBoxOnSendMessage and MakeCommBoxFactory. The runtime headers, enum_info among them, are moving into tilo2::core::runtime. So EnumInfo becomes runtime::EnumInfo, and an explicit specialization has to be declared in that template's own namespace or an enclosing one. Sitting in tilo2::core::api would not work. I could qualify the specialization in place, but the macro probably expands to a plain EnumInfo specialization and isn't written to take a qualified name. The simpler fix is to expand the macro inside tilo2::core::runtime, close that namespace, and then open tilo2::core::api for the rest. The Keyboard, SimpleSerial, Printer and LineDisplay headers need the same split, and each includes a layer header for api.

I still need to check the names in this file that used to resolve in the flat namespace, such as DeviceFrame and CommonUtils helpers, which now live in runtime. They probably resolve through using-declarations in the layer header. Callers of MakeCommBoxFactory, such as the activation table, may also need the api qualifier. I'd want a build test that pins down that CommBox::Connection still reports its name "Orvik.Tilo.Tilo2.CommBox.Connection" and its pair table through runtime::EnumInfo.